The on-screen keyboard draws its keys from a geometry table of its own: left edge, octave width, key heights, white-key width and black-key spans. That table only copies the engine's hit table by hand. If either side changes, the drawn keys and the keys a click actually plays drift apart, and nothing catches it. I want the widget to draw each white key, each black key and the keyboard's outline from the same key positions the engine uses for hit testing. Then what the user sees and what the user plays can never disagree.

Today `KeyboardWidget::paintEvent` builds the whole keyboard from local constants in an anonymous namespace: `kLeft`, `kTop`, `kBottom`, `kBlackBottom`, `kWhiteWidth`, `kOctave`, a count of `6 * 7 + 5` white keys, and `kBlackKeys`. The comment on `kBlackKeys` says it holds the black keys "as the hit table places them". The painter fills a white rectangle and draws a divider at each multiple of `kWhiteWidth`. It then steps through octaves and places the five black spans in each, skipping any span whose right end would pass the last white key. The engine keeps its own idea of where keys are, and the widget only mirrors it by hand. That copy is the weak point: a change to the engine's table silently leaves the drawing behind.

The fix is to make the engine the single owner of the picture. I'll have `KeyboardEngine` hand out a picture of the keyboard: the outer key area, a list of white-key rectangles and a list of black-key rectangles. The rectangle type the engine already returns from `MarkerOf` probably widens into a general picture rectangle. The widget keeps that picture as a member, `picture_`, filled once in the constructor from `KeyboardEngine::Picture()`. The geometry is fixed, so there is no reason to ask for it on every paint. A small static `Rect` helper converts an engine rectangle with left, top, right and bottom into a `QRectF` by taking widths and heights as differences. The outline is filled from `picture_.keys`. A divider goes at the left edge of every white key from index 1 onward, running from that key's top to its bottom, so there is still one line between each pair of neighbours. Every black key is filled as given. The marker loop keeps its `XOR` painting and its off-screen skip and just uses the renamed rectangle type.

I could instead keep the widget's constants and move them into a shared header. That would still leave two pieces of code deriving rectangles from the same numbers in different ways, and the drawing's octave arithmetic could still disagree with the hit test. Asking the engine for finished rectangles removes the derivation from the widget entirely. That is the point of the change.

Edge cases: the old code dropped a black key that would overrun the last white key. Under the new scheme that trimming belongs to the engine, so its black-key list must already stop at the right place. I'll check that it does. The divider loop relies on the white keys being in left-to-right order with index 0 as the leftmost, otherwise the lines land in the wrong places. The `std::array` include goes, since nothing in the widget needs it any more. The header needs the new private `Rect` declaration and the `picture_` member. Any other users of the old marker rectangle name will probably need updating too.

A test should pin down the agreement itself. The centre of every black rectangle in the picture should hit the black key it belongs to, and the centre of each white rectangle's lower part should hit its white key. The white keys should tile the `keys` rectangle with no gaps. No black key should extend past the right edge of `keys`.